A tilde in a file name breaks the display. In the File menu's reopen list and in the primary-file label, "a~b.asm" loses its tilde, part of it is drawn in the highlight colour, and pressing 'b' reopens the file as if it were a hot key. File names should appear exactly as written. Separately, Ctrl+Y in input lines should clear the field even when the terminal sends the key with its scan code.

Right now `HotKey` finds the first '~' and returns the character after it in upper case. The drawing code treats every '~' as a highlight toggle. So a file name placed in a marked string cannot show a tilde at all. I am making "~~" mean one literal '~' and doubling the tildes of user text before it goes into a label. For this to work, the draw buffer, `CStrLen` and `HotKey` must all read markers the same way. Rather than patch each find-'~' loop, I route them through one shared walker. In `HotKey`, the key is the first non-marker character that follows a marker. A doubled tilde is reported as a plain '~', so it never counts as a marker. A lone trailing '~' still gives 0, as before. `TMenuView::FindItem` has its own tilde search and should call `HotKey` instead.

`CtrlToArrow` already compares only the low byte. The `kbCtrlY` case in `TInputLine::editKey` compares the whole code, so it probably misses a terminal's Ctrl+Y that carries a scan code. I am moving that low-byte comparison into a named helper and using it in both places. The test opens "a~b.asm" and checks the reopen item. Only the digit should be in the hot-key colour, and 'b' should not reopen the file. The test also checks that "m~n.asm" shows in the primary-file label.